Library calls through DECLARE and LIBRARY_CALL only work for functions whose arguments fit in registers. A call may take at most 6 integer or pointer arguments and 8 double arguments. Functions that take or return float cannot be called at all. Narrow integers such as char or short, and variadic functions such as snprintf, only work by luck. Users want to describe a function by its C declaration, for example "float scalbnf(float x, int n)". Arguments should then be converted to the declared parameter types, stack arguments should be passed, and the result should be converted back. This makes the many real C APIs that fall outside the register-only subset callable.

Today `RtCallArgument` records only whether an argument is a number. Everything else is flattened into a 64-bit integer: RtInt, long, long long, texts and pointers alike. The call then fills six integer and eight vector registers (the `RegisterArguments` struct in the platform header) and jumps to the function. `CallForInteger` or `CallForNumber` reads the result. This works only because the System V x86-64 ABI puts each kind in its own register sequence, so the callee reads the registers its declaration names. It breaks for float, which must arrive as a single-precision value. It breaks when arguments spill to the stack. It is also fragile for variadics and narrow types. The cause is that the runtime never knows the callee's signature, so it cannot know the types.

I'll let `name` in DECLARE be either a bare symbol, as now, or a C declaration. The declaration is parsed and stored in the module registry. `RtLibraryFunction` gets a `declaration_` number next to `generation_`, with 0 meaning it was found by name alone, so existing symbol-only callers behave as before. The registry deduplicates declarations by result, parameters and variadic flag, and clears the name first, since only the types matter to a call. `ReleaseAll` clears them along with the handles and bumps the generation. A stale function is therefore refused through the generation check rather than pointing at a missing declaration.

I could widen the register struct with float slots and a stack array, but that still guesses types from the call site. I'd rather move the actual calling into its own foreign-call unit that is driven by a parsed signature. The platform header then shrinks to opening libraries and finding symbols, and its comment should point at foreign_call.h. `RtCallArgument` needs a real kind (int, 64-bit int, pointer, number) instead of a bool. That tells converters whether an int should be sign-extended, whether the extra variadic arguments go "as given, ints as int", and whether a text or pointer was passed where a number is declared. I keep `isNumber()` as a derived accessor so existing callers keep compiling.

The edge cases are where the conversion rules bite. A number passed for a pointer parameter is refused. So is a text or pointer passed for a number parameter, and a number outside an integer parameter's range. In each case nothing is called, and the result is 0, "" or null with error 3, just like an empty function or too many arguments. For declarations the cap becomes 32 arguments. A variadic declaration needs at least its fixed parameter count, and a non-variadic one needs exactly that count. Results are converted C-style toward zero for numbers. A text can only come from a pointer result, and a pointer result may come from a pointer or an integer. A declaration that cannot be parsed leaves the function empty and tells the debugger "DECLARE declaration not understood: <name>". Struct or other type names are accepted only behind a '*'.

The header comments on DECLARE and LIBRARY_CALL need rewriting to state the two modes separately. The old "functions taking or returning float are not callable" note on `RtCallArgument` goes away.

The test helper library gets functions that pin each new behavior. `helper_twenty` takes ten ints and ten doubles with distinct weights, so a dropped or swapped stack argument changes the sum. `helper_scale` takes and returns float. `helper_float_bits` returns a float's bit pattern, showing it arrived as a float and not a double. `helper_narrow` takes signed and unsigned char and short, placed in separate decimal ranges. `helper_move_point` mutates a caller-owned struct through a pointer. Tests should also cover variadic snprintf-style calls, the refusal cases with error 3, and unparsable declarations.